On Linux desktops, the app's GTK windows are not reliably matched to its launcher or .desktop entry. The dock or taskbar may show a generic icon, a separate entry, or the executable's file name. Windows should carry the app's identifier and product name so desktops group and label them correctly.

Today GtkShell::open_windows calls gtk_init_check with argc_ and argv_, records the main thread id and builds the desktop context. Nothing sets the program name or the application name first. GLib then probably falls back to the executable's basename from argv, and GTK derives the window's WM_CLASS and default title from that. Desktop shells match a window to a launcher by WM_CLASS and the name shown, so a renamed binary or a dev build ends up as an unmatched, oddly labelled window. The fix is to call g_set_prgname and g_set_application_name before gtk_init_check, using kAppIdentifier and kProductName from lib/identity.h. The names then come from one place that the rest of the project can share.

The calls have to come before GTK initialises, because the WM_CLASS is taken from prgname when GTK starts up. That makes this function the place for them, rather than build_context, which is also reachable before init but is about the desktop context. I still need to check that the .desktop file's StartupWMClass, or its file name, equals kAppIdentifier, or the match will still fail. A test should check that g_get_prgname and g_get_application_name return those constants after open_windows runs.